Dragging the splitter bar beside the terminal pane can make that pane narrow enough that the send panel under the terminal gets clipped: controls such as "Send With Enter" end up partly or fully out of view. Whatever the user drags, every control of the send panel should stay visible.

The splitter holds three panes, a fixed left pane and then two panes split by a bar. Today I see nothing that stops the user from dragging that bar until the terminal pane is very narrow or even zero wide. CSendPanelDlg::FitToWidth slides the Send buttons and "Send With Enter" left to keep them in view. That only goes so far, and past some point the widest row no longer fits. My plan is to let the send panel report its own minimum width, taken from the right edge of m_radioFile plus the "Send With Enter" checkbox and small gaps. The splitter or terminal pane can then use that number as a floor. I prefer this to a fixed pixel constant in the splitter, because the width follows the real control geometry and fonts.

The test drags the bar to several terminal widths: half the available space, 300, 120 and 0. It checks that SendPanelCut finds nothing cut each time. Once the terminal keeps its minimum, the existing title-strip test may lack room for a wide pane beside it. So I resize that frame to 1400 by 800 first.